When a learner sets a breakpoint in their own program and then presses Test in a course lesson, the check does not wait for them. The program stops inside the check, but the lesson does not treat that stop as a pause. The wanted behaviour: the check holds at the breakpoint with its time limit paused. The learner's program and registers stay exactly as stopped, and the console prints nothing however long they look. Once the program is continued, the cases must come out just as they would without the debugger. Otherwise debugging a lesson solution is useless.

Until now the runner's RunGame ran the learner's program to the end inside one call, with a cycle limit, and reported the outcome at once. A debugger stop in the middle had no place in that. The run either came back early, in a way the check reads as a halt or a failure, or it went on consuming the check's time. Either way the case verdict could not be trusted. The runner side now starts the probe instead of running it to completion. When the game core stops, the scenario core is held, with its drive switched off. The runner then follows the held run on CoreStopped and Refresh, and it answers WaitsForDebugger. What the course tests need is one end-to-end test that pins this from a learner's point of view. Debugger.h has to be included for that.

I use lesson 4 because its wrong and right solutions are already in the course tests and differ in a way that matters. The breakpoint goes at ProgramLoad + 7, the STA $0400,X in the loop. Before relying on the offset, I assert that the byte there is 0x9D, so a rebuilt solution cannot silently move the breakpoint. The condition X=1 makes it fire once per case rather than on every pass of the loop. The wrong solution fails on its first case, so it must stop exactly once. After continuing, the console must show the usual verdict, "Case 1: N = 1, $0300 = 03 - wrong" with its two hint lines. It must not contain "did not stop", which is what a held run misread as a timeout would probably produce. It must end on Waiting, with the runner sleeping.

The second half swaps in a breakpoint at ProgramLoad itself and runs the right solution. Every case should stop there once: three holds, three " - right" lines, and Done giving "Course 4". This shows that continuing resumes the same case, and does not restart it or skip ahead to the next.

For each hold I check what "leaves the program alone" means. PC equals the breakpoint address. The bytes at ProgramLoad match the binary file. The scenario core is not running. Fifty clock frames change no console line, and the runner still reports that it waits. That frame loop is the part that catches a time limit still counting, or a tick waking the scenario core.

Two practical details. QCOMPARE and QVERIFY return void, so inside the release lambda, which returns the hold count, I wrap the checks in an immediately invoked inner lambda. The hold loop is capped at 10 so that a runner that never stops waiting fails the count instead of hanging the test suite. The loop condition also checks Active(), so a check that ends while the debugger is continued leaves the loop cleanly.